Reading an inbound control frame only half-classifies it. The usual event and reply frames come back decoded, but anything else (a reply carrying an error, a member that is not a string, an unknown or missing "type", a non-object) comes back as a raw JSON value. The session code then has to look up "type" again and decode it again. Every consumer, including the tests and the fuzz harness, must repeat that logic. I want reading a frame to classify it completely in one place: the event, the reply, or why the frame is unusable, along with the decoder's error or the unknown type name.

Today `read_inbound` returns `std::variant<EventFrame, ReplyFrame, Json>`. Frames whose well-known members are all strings or absent take the short way: their top-level strings go straight into the frame. Every other frame is put back together and returned as the `Json` that `parse_json` would make. `dispatch_text` then finds "type", checks that it is a string, and calls `ReplyFrame::decode` or `EventFrame::decode` itself. It logs a warning when decoding fails, logs at debug for other types or no type, and counts the frame as dropped. So classification is split across two places. The `Json` arm lumps together frames that are perfectly good (a reply with an error object, an event whose channel is null) and frames that are useless.

My fix is to finish the job inside `read_inbound`. I will add a private `classify` that takes the rebuilt value and does what `dispatch_text` does now. If the value is not an object, or has no string "type", the result is UnknownType with no detail. For "reply" and "event" it runs the matching decoder and returns the frame, or BadReply or BadEvent carrying the decoder's error. Any other string type becomes UnknownType carrying that name. The new `UnusableFrame` with its `Why` and an optional `detail` replaces `Json` in the variant. Both exits from `read_inbound` that currently return the raw value go through `classify` instead.

I could instead keep the `Json` arm and pull the existing dispatch logic into a shared helper. That still leaves every caller to re-decode, and the variant would still not say what a frame is. Classifying once means a caller switches over three meaningful alternatives.

Now `dispatch_text` becomes a switch on `why`. It keeps the same log messages and levels. It dereferences `detail` for BadReply and BadEvent, where it is always set, and logs UnknownType with or without "other" depending on whether a name is present. `count_dropped` is still called for every unusable frame. The header comment on `InboundFrame` needs rewriting. The fuzz harness's `check_inbound` and its description also need updating, because they currently expect `std::get<Json>` to equal the parsed value.

Several edge cases matter. A repeated "type" keeps its last value, so "reply" followed by "event" is an event, while "event" followed by "reply" is a reply that fails decoding. A numeric "type" is UnknownType with no detail, which matches how the current code treats a type that is not a string. Null members read as absent, so the null payload and channel case becomes a proper Event. A reply with a well-formed error object becomes a Reply, while one with a numeric code, an unknown status, a numeric id, or no id is unusable.

In the `ReadInbound` test I will rename Whole to Unusable and re-label each case by what decoding actually yields. I will also add a case with a numeric "type". The check will derive the expected result independently from `parse_json`'s value: read "type" only if it is a string, run the matching decoder, and expect either equality with the decoded frame or `UnusableFrame` with the matching `Why` and exactly the decoder's error. For any other type, the test expects UnknownType carrying the name, or nullopt when there is no string type. That pins down both the short way and the long way against a single reference.